Several test files each define their own small file-checking helpers: a mode-of-path lookup, an existence check, a close-on-exec check and a file maker. The copies disagree in small ways. I want one shared set of helpers with a single meaning so the tests stay consistent and are easier to maintain.

Each test file carries a private copy of modeOf, and the copies drift apart. Here it uses lstat and returns only the permission bits, or 0 on failure. The socket tests return the whole st_mode and assert the lstat succeeded. The instance-lock test uses stat, so it follows links, and takes a QByteArray. The desktop-entry test takes a QString. Callers then mask with 07777 in some places and not in others. I plan to move all of these into one shared header. In it, modeOf means permission bits only, and a separate typeAndModeOf covers S_ISSOCK and S_ISDIR checks. The same header would also hold exists, closeOnExec, makeFile, and a temp-folder fixture that gives path().

For this file, the job is mostly removing the local modeOf and including the header. I still need to check that the callers here still see 0 for a missing path, or that the shared version reports a failure they can live with. I also need to check that the shared version uses lstat, because this walk test plants links. The instance-lock callers move from stat to what is probably lstat. That is fine only if their paths are never links, so it needs a look. The Qt callers need an explicit conversion to std::string. No new tests are needed. The existing assertions should still pass with the same expected modes.